The CommandSpec initializers in the command-line entry points, such as zorva-contracts' main and the zorva-dialogs spec, pack several fields onto one line. This is inconsistent with the project's one-argument-per-line style and hard to scan or diff. They should be laid out uniformly, with no change in behaviour.

In main, the static cli::CommandSpec program puts the program name and the usage string "COMMAND [ARGUMENTS]" on one line. It then puts the two trailing empty braces, {} and {}, together on another line. Both sit next to a multi-line description. It is hard to tell which braced field is which, and any later edit to one field touches a line shared with another. The zorva-dialogs spec has the same shape, passing cli::shared::loginOptions() and {} side by side. It gets the same treatment, so the entry points stay consistent.

I am splitting each initializer so every element of the brace list stands on its own line. The description's string literals stay as they are, concatenated across lines. This is purely a layout change: the field order, the text and the empty option and command lists stay the same. The call to readCommandLine with contractsCommands() is untouched. There is no new behaviour to test. The existing CLI tests for the help and usage output should still pass unchanged, which confirms the strings were not altered.